When the `--record` or `--audio` target sits in a directory where no file can ever be created, such as /proc, the program does not refuse it up front the way it refuses other unusable targets. It should reject such a target before anything is shown, with a message that names the directory. A later failure wastes the session and explains nothing.

The test UnusableTargetsAreRefusedBeforeAnythingIsShown already covers targets whose parent is a regular file, targets that are directories, /dev/null, wrong extensions, and a missing parent directory. Each case pairs arguments with an expected message fragment. A parent directory that exists but cannot hold a new file is not checked. /proc is a good example because it refuses file creation even for root, so a permission-bit or access() style check, which passes under root, is not enough. I probably need to actually try creating the file in the parent, or an equivalent probe, then clean up and report "cannot create a file in /proc".

The validation code shared by `--record` and `--audio` has to gain this check. The check should use the file name the user gave, or a probe that behaves the same. The test needs one case for each option, and both must expect the phrase "cannot create a file in /proc". That proves both paths share the check and that the message names the directory rather than the file.